The host can load a plug-in, print its information, render audio through it and run the conformance checks, but it cannot show the plug-in's editor. That leaves its GUI untested. I want an `edit PLUGIN` command that opens the editor for a set time or until the window is closed. It should optionally take a screenshot at a chosen scale, send MIDI controller changes, save the state afterwards and first open and close the editor a number of times to report what that leaves behind.

The main program now dispatches `info`, `render` and `validate` from `run`, and `Help` just falls through to return 1. Near the top of the file it keeps two small helpers, `readBytes` and `writeBytes`, for state files. They throw `HostError` on a failed open or write, and `readBytes` also throws on an empty file. The new editor command needs to save state as well (`--save-state`), so these helpers can't stay private to this translation unit. I am moving them into a shared host header so both the render path and the edit path use one implementation. Moving them also lets this file drop its `<fstream>` and `<iterator>` includes.

The editor work itself (window, run loop, screenshot, timed controller events, open/close cycles) is large. I don't want it inlined in `run` next to the other cases. It goes in its own unit, and `run` gets one more case, `CommandLine::Command::Edit`, that returns `runEdit(cl, log.report())`, the same way validate gets the report. The command line gains `Edit` plus `screenshotPath`, `scale`, `saveStatePath` and `cycles`. `--cc` parsing is factored out so render and edit share it. The VST2 wrapper also needs a run loop and a window-size callback to create its editor.

Tests should pin down the parsing. Edit should accept every option. A plain `edit` should leave `seconds` and `scale` unset and `cycles` at 0. The parser should reject a missing plugin, a scale outside 0.5..4, zero seconds, negative cycles, render-only options on edit, and `--scale` on render.